The shortest-path demo and the strong-components demo each carry their own copy of the rule for colouring an arc. In a directed graph only the one arc is coloured. In an undirected graph the edge is coloured both ways. The rule should live in one place so the demos cannot drift apart.

Right now TShortestPathBase::ColourArc branches on GraphP's Directed(). When it is directed, it calls SetArcColor(tail, head, colour). Otherwise it calls graphdemo::ColourEdge, which colours both directions, because an undirected graph draws each edge once in the colour of either arc. TStrongComp::FlashEdge has the same branch written again as a local lambda, with the same comment. I am moving that branch into the shared graphdemo helpers as ColourArc(panel, tail, head, color), declared next to ColourEdge and carrying the comment. The shortest-path method then just forwards to it, and FlashEdge calls it for both the Flash and Walked colours instead of the lambda. I am not folding the directed check into ColourEdge itself, because its stated contract is to colour both ways unconditionally, and other callers may rely on that.

Behaviour should stay the same. A test should check that a directed graph leaves the reverse arc's colour untouched, and that an undirected graph gets both arcs coloured. Other demos may carry the same pattern and probably still need a look.